Choosing Update Firmware for a V9 probe currently does nothing useful: the request just ends with full progress, and the probe keeps its old firmware. Users need to be able to program a firmware section file into a connected V9 probe from the probe menu, with progress shown and a clear failure report.

Today TM_UPDATE_FIRMWARE is grouped with the other unimplemented transfers. It only reports progress 100 and sets the requester's event. In this header I declare an updateFirmware(filename) member on the probe comm class, forward-declare firmware::FirmwareUpdate, and give the class a unique_ptr to one. Holding it as a member, instead of building one per request, matters for two reasons. While the update runs, OnReceiveData has to hand received bytes to the update rather than to the parser. And kill() has to be able to cancel it from another thread. So the object has to live as long as the comm object, built in the constructor with a sender that writes through commPort.

The edge cases are these. A non-V9 probe still falls through to the old stub. A failure after the loader starts still has to end at progress 100, and the failure is reported before the thread exits. A cancelled link becomes ETerminate. After success the run loop is left so the restarted probe gets identified again. Getpercent_complete falls back to the update's own percent. Tests should check that bytes are routed during the update and that the requester always sees the end.